The helper the scanner asks for "the level whose value this position stands in" is named as if it only found a statement's select item. It also returns a call's argument that takes a value, such as the second argument of NVL, directly or in parentheses. Readers of keyword, comparison, bang, dot and dollar handling take it to mean "select item only" and misjudge where a condition gets marked. Give it a name that matches what it returns, with no change in behaviour.

The private helper on Scan already does more than its name says. Its own comment describes the level as a statement's select item, or an argument of a call that takes a value there (not IIF's condition), directly or in parentheses of its own. It returns null when overflow_ is set or nothing fits. Callers use it to set item_condition wherever a condition appears as a value. That covers keyword() for AND, OR, NOT and predicate words outside a statement level, comparison(), bang() for a leading !, dot() for .AND., .OR., .NOT., and dollar(). The comment in keyword() even cites NVL(NOT a, b), which is a call argument and not a select item. So the name is the only thing wrong, and it misleads anyone changing these paths.

I'm renaming it to value_level and updating every caller in this file: keyword, comparison, bang, dot and dollar. The predicate helper in the header that checks prev_ and then marks the level also calls it, and condition_form in the other file should check through that shared helper instead of repeating the lookup. I'm keeping the function as one lookup rather than splitting it into a select-item finder and an argument finder. Every caller wants the same answer, and two lookups would just be merged again at each call site. Once the rename is done, I'll grep to confirm that no reference to the old name remains.

Behaviour should not move at all. Tests should pin the cases the comments name: (a IN (1, 2) OR b) AS x, NVL(NOT a, b), !a and .NOT. a as select items, and a $ inside a select item. Each should still be written as a condition. A comparison inside a value-taking call argument should also be marked the same way.